Our Windows platform code manages kernel handles by hand. The child process wrapper and the named mutex wrapper each store a raw HANDLE and remember to close it in a destructor, and the mutex wrapper can even be copied, which would close the same handle twice. Handle ownership should be automatic and uniform, so that leaks or double closes cannot creep in as more Windows wrappers appear.

Right now Win32ChildProcess takes the PROCESS_INFORMATION from process creation. It closes hThread immediately in its constructor, keeps hProcess as a raw HANDLE, closes it in its destructor and explicitly deletes copy construction and assignment. WindowsNamedMutex also closes its HANDLE in a destructor but deletes no copy operations, so an accidental copy would call CloseHandle twice. Each class repeats the same ownership logic in slightly different ways. I want one small owning type, win32::KernelHandle, in its own header. It closes on destruction and exposes Get() for the Win32 calls. Both classes then hold it as a member and drop their destructors.

Dropping the explicit deleted copy operations is only correct if KernelHandle itself cannot be copied. That is the point of the type, and I need to make sure of it. The thread handle goes into a local KernelHandle so it closes when the constructor returns, keeping today's behaviour. KernelHandle should tolerate a null handle without calling CloseHandle. Other raw CloseHandle uses elsewhere in the Windows code still need a look. Tests should check that Wait still returns the exit code, that Kill still terminates, that Lock and Unlock on the mutex still work, and that KernelHandle closes exactly once, including after a move.